The onboarding view repaints its entire area with the radial glow on every paint, even though the glow fades to transparent beyond its radius from the top-centre point. Painting should cover only the region where the glow can be visible, so the onboarding screen does less work per frame.

Right now `OnboardingView::paintEvent` builds a `QRadialGradient` centred at the middle of the top edge with radius 450. It then fills all of `rect()` with it. Past that radius the gradient is `Qt::transparent`, so every pixel outside the disc is composited for nothing. The centre sits on y = 0, so only the lower half of the disc lies inside the widget. That half fits in a box `radius` high and `2 * radius` wide, spanning from centre.x() minus radius to centre.x() plus radius.

I pull the 450 into a `constexpr radius` and use it for the gradient, for the 20-pixel inner stop, and for the fill box, so the three cannot drift apart. I intersect the box with `QRectF(rect())` so a narrow or short window never paints outside itself. I keep `fillRect` with the gradient rather than drawing an ellipse, because the transparent corners cost little. Rendering should look identical. A check would compare the painted output before and after at several window sizes, including ones narrower than 900 or shorter than 450.